Two benchmark programs each carry their own private copy of the same timing helpers: the one that spawns a program, captures its standard output and returns the wall time from spawn to exit (or -1 on failure), plus median and the seconds-since-start helper. Both also declare the environment pointer themselves. The copies already differ in small ways, such as the read loop and the use of const, and any fix to one has to be remembered in the other. I want one shared copy that both benchmarks use. Their figures and behaviour must stay the same.

Right now this benchmark defines its own Clock alias as steady_clock. It also defines secondsSince, a runTimed that calls posix_spawnp with the child's stdout dup'd onto a pipe, reads that pipe in 256-byte chunks and waits for the child, and a median that sorts a copy and takes the middle element. Because posix_spawnp needs the environment, the file declares extern char** environ. The other benchmark has almost exactly the same code. Its only differences are the names of the pipe descriptors, a for-loop read and some const. This is duplication, nothing more, so the cure is to move the helpers into one header that both files share.

I'll put them in a benchtiming namespace inside a shared header. Each file then adds using-declarations for Clock, median, runTimed and secondsSince. That way the existing call sites and the Clock::now() uses compile unchanged, and I don't have to rewrite each call with a qualified name. The environ declaration also moves into the shared code, so both files drop it. I'm leaving peakMegabytes where it is. This file already gets that from the memory helpers, and the other file still has a local version, so unifying it belongs to a separate cleanup.

The shared runTimed must keep the current contract. It returns -1 if the pipe fails, if the spawn fails, if waitpid fails, or if the child exits abnormally or with a nonzero status. It clears the output before filling it. The clock starts just before the spawn. The shared median must keep taking the element at index size/2 after sorting, which for even counts is the upper of the two middle values. It still assumes a non-empty vector. The header will need the includes these helpers depend on: spawn, wait, unistd, chrono, algorithm, string and vector. I should also check whether each benchmark still uses includes it no longer needs, and whether the build rules find the new header from both directories.

For tests, it is enough to check that a trivial command such as true returns a non-negative time, and that its output is captured. A command that exits nonzero should give -1. Median of odd and even lists should return the value at index size/2. Both benchmarks should still build and print figures in the same format as before.